A palette's entries can't be changed after the palette is created, and there is no way to ask the platform layer to drop managed textures. Games animate palettes and evict textures, so both are needed. The headless test display should let tests inject a failure into palette updates and record palette and eviction requests.

The headless display header currently offers faults for lost flips and for failing begin and end scene, plus a call log holding mode, restore and cooperative-level entries. Palette updates and eviction are neither injectable nor recorded there. I am giving both back ends a palette-set hook and an evict hook. Only the headless one logs "palette FIRST COUNT" and "evict" and returns a generic error when a new palette_set_fails flag is set. The other back end returns OK and does nothing. I'm making the header comment describe the new log entries.

The shared entry point rejects a null palette, first above 256, or count above 256 minus first. It asks the back end before copying, so an injected failure leaves the entries untouched. The test should check that out-of-range calls are not logged. A failed call is logged but changes nothing. Entries 254 and 255 show on the surface. The log reads exactly "palette 254 2", "palette 0 3", "evict".